The editor window's design facts are copied by hand into several test suites. These are the title, the client area of 6330 × 3585 twips, and each control's name, kind and rectangle in twips. The layout test, the pixel test and the reliability reference model each keep their own copy, partly as literal pixel values such as 422 × 239. If one copy drifts from the others, the suites disagree without anyone noticing. The tests should take these facts from one place that belongs to the tests, not to the program. Each suite should still check the program against independently stated design values.

Right now the layout test carries its own TwipsRect struct and lists ten rows in controlGeometry_data. Each row gives a control's name, its rectangle in twips and whether it owns its middle, which is false only for Frame1. The window test compares the title against a literal string and the client size against QSize(422, 239). The form size is built from the same 239 and 422 plus the menu bar height. ReferenceLayout in the reliability suite lists the same ten controls again, this time with a Kind enum. It also hard-codes surfaceWidthTwips and surfaceHeightTwips as 6330 and 3585. The pixel test compares the rendered image size against QSize(422, 239) scaled by the expected device pixel ratio.

The problem is duplication. These are all the same design facts, and a change to one control's rectangle would have to be made in two places. The suites would still pass individually while no longer describing one design. I want one test-side facts header. It would hold the editor title, the client size in twips, a control list carrying name, kind and rectangle, and a twips-to-pixels helper. All three suites would read from it. The header has to stay test data. If I derived the expectations from the program's own constants, the tests would only compare the code with itself. That is why the comment in ReferenceLayout now says the rectangles come "from the tests' facts (test data, not the program's code)".

The ownsItsMiddle column should come from the control's kind, so frames give false and everything else gives true. The present data gives false only to Frame1, so that matches as long as Frame1 is the only frame. ReferenceLayout::Kind becomes an alias of the shared kind enum, so existing uses of Kind::Frame and the others keep compiling. Its constructor fills controls_ by iterating the shared list. The row order should stay as it is in the shared list, because the reference model may depend on it for stacking, for example options lying above the frame. I need to check that the shared list keeps the current order.

The client pixel size comes from a conversion helper applied to the client twips. The helper has to round exactly the way the design states, so that 6330 by 3585 still gives 422 by 239. 6330 divides evenly by 15, but 3585 / 15 is exactly 239 too, so no rounding question arises there. The twips-to-pixel rule for control edges, at 15 twips per pixel, still lives in edgeNear and is unaffected.

Besides the facts header itself, the pixel test needs the same substitution, and the build has to make the header visible to all the test targets. The tests should pin down the same values as before. The facts must reproduce the current ten rectangles and the title exactly, including the two leading spaces in "  Glyphor". After the switch, every existing assertion should still pass unchanged in meaning.